The transport time-out test in the register facade tests is too loose to catch real mistakes. The serial time-out check accepts anything from 1.4 s to 2.6 s, which would also pass if the tick count or tick length were wrong. The TCP path is only checked for accepting a late reply. It is never checked for giving up on time. The bounds should be tight enough to catch plausible errors while tolerating a loaded machine, and the TCP time-out itself needs to be covered.

Today transportTimeouts polls over the serial link with no reply and accepts any elapsed time between 1400 and 2600 ms. The serial time-out is 15 ticks of 100 ms counted after the first tick, which does not count, so it comes to about 1.6 s. Wrong counts an implementer might plausibly write are 20 ticks (2.1 s) or a reading of 30 tenths (3 s). The 2.1 s case sits inside the current window, so the test would not catch it. I am tightening the range to at least 1550 and under 1950 ms. That leaves room above 1.6 s for a busy machine and still excludes 2.1 s. I am also fixing the comment to say that the first tick does not count. I read the elapsed time once into a variable, so the check and the failure message report the same number, and the message now says which time-out it is.

For TCP, the test only proves that a reply after 2.5 s is taken under the 70-tenths (7 s) limit. Nothing checks that the poll actually gives up. After the late-reply case I clear the peer's script so it stays silent. Then I restart the timer, expect PollReg to return 0, and require between 6950 and 7900 ms. I use the same asymmetry as before: a little slack below for timer granularity, and more above for load. I assume an empty script means "no reply". That is worth confirming in the test peer. The extra 7 s makes the test slower, but the TCP give-up path is otherwise unchecked.